Under an AddressSanitizer build, the RecordRun test where a module crashes or hangs on one archive fails. The worker's crash reaches the checker as an ASan report with exit status 1 instead of as a signal. The test should pass in sanitizer builds too.

The test AModuleThatCrashesOrHangsOnOneArchiveCostsOnlyThatArchive makes a module fault on archive 1234 of 3000. It runs each fault with no jobs option and with -j 2, and expects the checker to see the crash as a signal. With AddressSanitizer the runtime catches SIGSEGV, prints its report and exits with status 1. The checker then sees an ordinary failure, not a crash, and the test fails. The fix belongs in the environment the test passes to its children. I will add ASAN_OPTIONS with handle_segv=0 to extraEnvironment before the loop, so every run in it gets the setting. Changing the checker to treat status 1 as a crash would blur real failures together with crashes.

If ASAN_OPTIONS is already set, I append handle_segv=0 after a colon, so the options a developer chose are kept. In a non-ASan build the variable does nothing, so no condition is needed. The test already checks that only the faulty archive is lost, so it needs no new assertion.